The processor reports nothing about the Source and Reference beyond a block's sample peak. There is no loudness, RMS, true-peak, spectrum, stereo or band analysis for the editor to display, no way to audition a single band, and no level matching, so comparing a mix against a Reference is skewed by whichever one is louder. I want both signals metered continuously, with readings the editor can read without stalling audio. I want a level-match mode (off, or one of two matching directions) that persists in the General settings as "LevelMatchMode" and moves gains smoothly. Selecting a band in a band view should let me listen to it.

Right now processBlock copies the Source into sourceBuffer, renders the active Reference into referenceBuffer, publishes the two sample peaks, sets the monitor-mix target and writes the output. clearMeasurementsForNewSegment takes its BlockContext but does nothing with it. clearReferenceReadings only zeroes referencePeak. The level-match ramp constant and the smoothers set up in prepareSmoothersAndFades suggest the gain machinery is partly there, but nothing ever decides a match gain. The job is to feed both work buffers through loudness, RMS, true-peak, spectrum, band and goniometer stages, publish their results, and drive referenceGain and sourceGain from the measured loudness.

I add stages to processBlock in a fixed order, after the buffers are filled and before the output is written. First measureSignals, then analyseBands, captureGoniometers, publishMeterReadings, and finally matchLevels, so the gain targets use this block's short-term values. publishGains and bandListen.process go after writeOutput. That way the published dB reflects the smoothed gain actually applied, and band listen works on what the user hears. The results cross to the editor without blocking the audio thread: meter values go through atomics, and spectra go through tryPublish callbacks. Band results are copied only when a try-lock on bandSnapshotLock succeeds; if the editor holds the lock, that block's results are simply skipped.

For matching, the mode is requested from the message thread through an atomic, limited to 0..kMaxLevelMatchMode. The audio thread adopts it at the start of matchLevels, so after construction levelMatchMode is only ever changed in one place. A block counts as ready only when all of these hold:
- a Reference is active and the transport is playing;
- both short-term windows are full;
- both short-term values are finite and above kLevelMatchFloorLufs;
- both momentary values are also above that floor.

When ready, I compute the difference and clamp it to ±kMaxMatchGainDb. LouderToQuieter applies the cut to whichever signal is louder. The other matching mode always moves the Reference onto the Source. When not ready, I hold the last gains (gainsHeld) instead of snapping back to unity. Otherwise every pause or quiet passage would swing the level audibly. The hold is dropped on a mode change, in Off, and on an explicit reset, and it is not applied when no Reference is active.

Segment clearing now does real work. Any new segment clears the Reference's windows, spectrum, bands, true peak and RMS, and marks matching not ready. A transport start also restarts the Source's windows, spectrum, bands and true peak, but its RMS runs on. An explicit reset additionally clears held gains and both integrated loudness values. prepareToPlay prepares every meter only when sampleRate is positive, clears meterReadings, zeroes the published gains and ready flag, and seeds the mode from settings in the constructor. I move the clearing of resetReferenceRequested from prepareSmoothersAndFades into prepareToPlay. Probably prepareSmoothersAndFades should not swallow a pending reset if it is called elsewhere, which still needs a look. releaseResources resets the meters and releases band listen. clearReferenceReadings now also clears the Reference's meter readings, loudness, RMS and true peak.

The header needs the new meter members, the atomics, the snapshot lock, and PeakHolds with readPeakHolds. Each hold is taken and reset in one step. setFocusBand forwards to bandListen. The engine classes and the editor's readers need to match, and whether every meter tolerates process before prepare when the rate is zero still needs checking.

Tests should cover these cases:
- a Source 6 dB quieter than the Reference yields about -6 dB on the Reference in the Reference-to-Source mode;
- in LouderToQuieter, the cut lands on the louder signal;
- the clamp holds at 24 dB;
- silence below the -70 floor keeps the held gain rather than returning to 0 dB;
- Off or a reset returns to unity;
- publishGains reports -100 for a zero gain.